Several service test fixtures (closing, stale position, payment claim, closing race) each repeat the same block of setup code: reset shared records and the desk session, then open today's dinner at desk 1. The copies can drift apart. The fixtures should share one definition of that starting state so it is defined in a single place.

Today each fixture constructor repeats the same steps. It calls SharedRecord::resetAll, then desk::session().reset, loadOperators and readParameters. It then sets period 2 and desk 1 on exchange::DeskSession and calls setOpening with today's date and "180000" for both stamps. Only ClosingServiceTest has a comment saying this is dinner at desk 1. PaymentClaimTest and ClosingRaceTest do more setup after this block. I will move the block into the shared test helper source, next to todayDDMMYYYY and holdCashDeskLock. There it becomes a free function with a declaration and a short comment in the helper header. The helper source then needs includes for SharedRecords, Exchanges and Session.

I keep the order of the calls exactly as it is now. For the two fixtures that do more setup, the new call goes first and their own work follows, so the order stays the same. I am not adding parameters for period or desk yet. Every current caller wants dinner at desk 1, and a name that says so reads better than the bare numbers. The existing tests are the check: they should pass unchanged, and ClosingServiceTest's TearDown expectation of no messages still holds.